SiteHosts is one flat bag of host fields (SohuTvHost, SohuPlayHost, CctvSpaceHost and so on), plus a couple of opaquely named keys. It is hard to see which host belongs to which site or what a field is for. Hosts should be grouped per site under clear names, and every resolver should use the grouped form.

Right now the Sohu TV resolver reads two flat fields. SohuTvHost feeds its route prefix, and SohuPlayHost is used to build the vrs_flash.action API address from vid, pid and the tick. Every other site does the same with its own flat names. Some fields, such as QuietHarborSun and PaleRiverStonesA in the Tudou code, have names that say nothing about their role. I'm splitting SiteHosts into per-site groups, so Sohu TV becomes sohuTv.page and sohuTv.play. The grouping probably lives in a separate site_hosts header, so each resolver now includes it directly instead of counting on an indirect include. I could rename the flat fields and stop there, but nesting makes the ownership visible in the type.

In this file nothing changes in behaviour. The query string, the "/" route prefix and the parsing stay the same, and only the field access changes. Every other resolver and the test helper that lists all host names have to be updated in the same step, or the build breaks. The test should confirm that the set of collected host names is unchanged, so no host gets lost or duplicated during the regrouping.